The documentation for Prober::run does not say when a probe counts as unconnected, what happens to an aborted probe, or that destroying the prober from inside run() is not allowed. Callers need this contract written down so they can read results and handle aborts correctly.

Today the comment on run() covers only abortRequested, which is checked whenever the probe wakes and at least every 50 ms, and the rule that a nested call returns an unconnected result at once. It never says what "unconnected" looks like, which is an empty result code and an empty response. It also never lists what leads to it: a name that is not found, a refused or failed connection, a port outside 1..65535, or a host or path holding a control character, which is never put on the wire. It is also silent on aborts. An aborted probe is not judged and sends no QUIT. And it does not forbid destroying the prober from inside its own run(), which a caller could easily do from the abort callback.

This is a comment-only change, so no behaviour is meant to move. The port note must agree with ServiceTarget::parse, which keeps an out-of-range number as given, and that comment should also say the probe then cannot connect. Whether the implementation really rejects control characters and skips QUIT on abort still needs a look. Tests should cover port 0 and 65536, a control character in the host or path, and an abort, checking that the result code and response are empty.